While a long backup runs, the progress dialog shows only the first stage's text and a bare bar. It never says which stage is under way, how much has been done or how long is left. Worse, pressing Cancel, Escape or the close box hides the dialog at once while the job is still stopping. The user is left with a main window that refuses to close and nothing on screen to explain why. The dialog should name the current stage and show progress and time left on a second line. After a cancel it should stay up, saying it is stopping, until the job has really ended.

Today `RunWithProgress` builds a plain `QProgressDialog` inline. It gives it only `stageTexts.front()` and keeps two atomics, `done` and `total`. The report callback ignores its stage argument, so a job with a write stage and a read-back stage runs the bar to full and then starts over, under the same text. The cancel path is the worse part. `QProgressDialog` wires its own `canceled()` signal to its `cancel()` slot, which hides and resets the dialog. The poll then has to stop calling `setValue`, because a new value would show the dialog again. Meanwhile the owner window is held shut by `RefuseClose`, so for the rest of the job the user sees a window that will not close and no dialog at all.

The fix for cancel is to cut Qt's own handling rather than work around it. I can disconnect `canceled()` from `cancel()` and give the dialog a subclass. Its `closeEvent` ignores the close and emits `canceled()`, and its `reject()` does the same, so the button, Escape and the close box all reach one handler. That handler sets `cancelled` and turns the dialog into a "正在取消……" state with the button disabled. The dialog stays until `finished`, and from the cancel on `Follow` ignores updates, so nothing overwrites that text. Two details matter here. If I pass a cancel text to the constructor and also call `setCancelButton`, I get two Escape shortcuts, and an ambiguous shortcut fires neither. So the base class gets an empty button text and my button is the only one. The button also must not be auto-default, or a stray Enter would cancel a backup. I also want the dialog to ignore keys already held when it appears, such as an auto-repeating Escape or Enter from the box that started the job. `qt::FreshKeysOnly` should cover that, though I still need to check what exactly it filters.

For the text, I'd rather not compute rates and estimates inside the dialog code. A `ProgressMeter` fed from the job thread can turn done, total and stage into one bar position and a readable line with the time left. It gets a timestamp on each report, so its estimate reflects when reports actually came in, not when the interface thread happens to poll. Since it is no longer a pair of atomics, `JobState` becomes a class that holds a mutex around the meter. `Now()` returns a snapshot of stage, position and line, with an empty line until the first report. The atomics `cancelled` and `finished` stay as they are.

I am splitting the bar 80/20 between writing and read-back, since writing dominates. `StageShares` clamps to the number of stage texts, with at least one share, so a one-stage job gets the whole bar. In `Follow` the stage index is also clamped to the texts available. An empty `stageTexts` gets one empty entry, so indexing never runs off the end.

To keep the layout still, the label always has two lines: a blank space before the first report. The minimum width is set from a sample long second line, so the dialog neither jumps in height nor widens as the text grows. `setLabelText` and `setValue` are only called when something changed, to avoid relayout on every 20 ms poll.

Tests should pin several things. After a cancel the dialog is still visible, says it is cancelling, has its button disabled, and goes away only when the job ends. Escape, the close box and the button each cancel exactly once. A held Escape or Enter carried over from before the dialog does not cancel it, and Enter inside the dialog does nothing. The label changes with the stage, and the second line eventually shows "剩余约". The docs screenshot tool waits for that text too, so its slow backup has to run long enough for the estimate to appear.